The fuzz seed generator writes starting corpora for the camera-name, reply-rule and device-simulator targets, but it writes nothing for the TSL UMD tally parsers. Those fuzzers therefore start from empty input and seldom reach the deeper paths: valid 3.1 packets at a range of addresses, recovery after a bad header, TSL 5.0 packets with ASCII and UTF-16 text, and TCP-wrapped 5.0 streams that arrive across several reads. The generator should also emit a representative seed set for the TSL 3.1 and TSL 5.0 inputs, so that fuzzing covers those protocols from the first run.

At present main calls a series of seed writers, camera_name_seeds, reply_rule_seeds, devsim_seeds and others. Each one builds byte buffers from the project's own encoders or by hand, then passes them to write_seed under a target name and a seed name. No writer covers TSL. I'll add a tsl_seeds writer, include tsl_umd.h, and call the new writer at the end of main. The tsl31 and tsl50 target names it uses probably need to match the fuzz harness directories, and I still need to check that.

TSL 3.1 is simple: a header byte of kTsl31HeaderBase plus the address, one control byte, then text padded to kTsl31TextSize. I'll write a small local builder for that, because padding with spaces by hand keeps the seeds exact. One seed joins three packets at different addresses and control values, including address 126 at the high end. A second seed starts with a non-header byte 0x7F followed by garbage and then a good packet, which tests resynchronisation. For TSL 5.0 I'd rather use tsl::encode_tsl50 than hand-build the bytes, so the seeds stay consistent with the encoder's framing. I take the first packet it returns. The ASCII set includes the 0xFFFF broadcast index with empty text. The wide set uses a non-ASCII character and a screen index of 0xFE, which should push the encoder into UTF-16.

TCP framing matters because the stream parser has to buffer partial input. I'll wrap both packets with tsl50_tcp_wrapped, join them, and split the stream with PieceWriter into a 1-byte piece, a 20-byte piece and the rest. That makes the harness see the data in three reads. The split at offset 21 assumes the stream is longer than 21 bytes, and two wrapped packets with text clearly are. The generator's output is mainly a check that the encoder calls compile and succeed. A useful test would confirm that the harnesses parse these seeds without rejecting the good packets.